Reusing large picture buffers only works when a picture is freed on the same thread that allocated it. In practice a picture is often decoded on one thread (a zft worker, or the window's decoding thread) and released on another. Each thread also keeps just one spare, and that spare is lost when its thread exits. So a batch of pictures still maps and unmaps memory for nearly every picture, which stalls every core in a multi-threaded process and clears fresh pages again. Freed large buffers should be reusable by whichever thread needs one next.

Today each thread has a thread_local Spare holding at most one large block. When a picture's deleter calls give_back, the block is kept if that thread's slot is empty and unmapped otherwise. make_block only reuses the block when the current thread's spare matches the rounded size exactly. The Spare destructor unmaps the block when the thread ends. A block freed on the "wrong" thread therefore sits where the next allocation never looks. Background jobs that each run on a brand-new thread lose their spare as soon as that thread exits. The wait_for helper, which creates a QThread per job, is one such case.

Adding more slots per thread would not help, because the mismatch is between threads. So I'm replacing the per-thread slot with one shared Spares object behind a std::mutex, holding a vector of (memory, size) pairs. take scans for an exact size match, removes it and returns it, or returns nullptr so that make_block falls back to a fresh mmap. giveBack keeps the block if fewer than most_ are held, and otherwise unmaps it outside the lock. most_ is std::max(2u, hardware_concurrency()), so about one block per thread. hardware_concurrency can report 0, and the floor of 2 covers that. A reused block still goes out with zero set to false, so callers clear it themselves.

The object is created with new and never destroyed. Pictures can outlive every static object, and a deleter that runs after static destruction would otherwise touch a dead mutex and vector. Leaking the kept mappings at exit is harmless. A linear scan under the lock is fine at this size.

Alongside this change, wait_for should stop creating a thread per job and use one long-lived worker, a QThreadPool capped at one thread with no expiry. Its quit then has to be queued to the loop, because the loop may not be running yet when the job ends. A test should allocate a picture on one thread, release it on another, and then check that a same-size allocation on a third thread gets the same memory back with zero false. It should also check that a different size maps fresh memory, and that releases beyond the cap are unmapped rather than kept.